The battle simulator's main window has no tests that drive it the way a user does. The board drawing and the battle logic are tested on their own, but nothing checks what the window shows when it opens, how the Change input boxes take and refuse answers, what Start does when answered No or Yes, that Start is refused when neither side can hit, that End and Alt+C close the window, or that closing it mid-battle ends the program. Window-level tests are wanted so that the form keeps behaving as it does today.

Today the only places that check drawn text are the battlefield and battle tests. Each has its own textImage helper: it renders a string in bold Times New Roman on an opaque box and compares the result with a crop of the canvas. The battle test also wraps that in a showsText that always uses 12 points and a navy box. The window tests need the same check, with different sizes and colours, against the form's canvas. A third private copy would be wrong. I'll move one showsText into the shared fixtures. It takes an image, a position, the text, a point size, a colour and a box colour, and the box probably defaults to navy. Both existing tests then call it instead of their own helpers.

The window itself is mostly driven through its modal dialogs: the "Start this Run?" question, the Change input boxes and the error messages. Most tests queue answers for those dialogs with the dialog driver, then click a button. The Change test is worth doing in detail. A "0" is refused and asked again, and "000000000100" is read as 1. Escape keeps 50, "yes" is refused, and closing the box means "n". A strength of "x1" ends the sequence with the conversion error "'x1' は整数ではありません", and what the earlier steps stored stays. I also want the question recorded where it appears (650, 400), and both answer paths covered: clicking No and pressing Return for Yes.

The board sizes make SetUp fragile. The window is maximised, and the buttons sit around x 856, so a small default offscreen screen would clip it. SetUp asserts a screen of at least 1000 by 760 and tells the reader to run through ctest. That probably means the ctest entry has to set QT_QPA_PLATFORM to offscreen with a screen.json configfile, and the build has to define BUILT_SOUND_FILE. Both still need to be added and checked.

After a Yes the final numbers are random, so I can't compare against a fixed string. Instead I scan candidates from high to low, because "9" would also match the start of "90" if I tried short numbers first. Then I check that exactly one side ends at zero, that the figures still standing match the shown strengths, and that the final round is at least 1. Counting figures by their head pixel in clNavy or clMaroon is cheap and ties the readout to the field. After the battle a repaint must leave the canvas image unchanged, and a grab of the window must show the board.

Closing the window during a battle ends the program, and that cannot be undone inside one test process. So that test skips unless BATTLESIM_PROGRAM_END is set, and ctest runs it alone as battlesim_program_end. It uses real pauses via setPauseScale(1) so the battle is still running when the timer closes the form after 300 ms. A 60-second guard exits with 1 so a hang fails instead of stalling. The checks are: exec returns 0 within 5 seconds, the window is hidden, the board was drawn, and no yellow final round appears.

The remaining tests are the opening state, the missing sound file and the zero probabilities. For the opening state I pin the title, maximised state, navy background, fonts, the button geometries and captions, the Alt+C shortcut, focus order, the default parameters, and that nothing is drawn yet. The missing sound file must report the file-not-found text and still open with defaults. For zero probabilities I reach "both zero" through Change and expect Start to show only NeitherSideCanHitText, with no board drawn.